Each time an answer asks for a QuickBooks payroll report's rows, the rows are read again from the file through the XML parser. That is slow for large payrolls. Rows in QuickBooks' usual plain form should be read faster. They must still give exactly the answers the parser gives, the memory a session holds must still not grow with the payroll, and damaged files must still be refused whole with their byte offset and line.

Today the session keeps only the places of the report's rows. For every answer it re-reads each piece with forEachChildOf and parses it with pugixml. That work is repeated for every query, even though almost every row QuickBooks writes has the same plain shape. I want a reader that takes rows straight from the text when they are in that shape. A whole piece is read that way and its rows are passed on only once all of them pass every check. If any row looks different (entities, single quotes, character references, comments, a tab, attributes in another order) or fails a check, the whole piece goes to the parser instead. That keeps every refusal and its message coming from the parser, as before. UTF-16 files always go through the parser.

The header comment in this file describes how the file is read, so it needs to say that report rows in plain form skip the parser while every other row and every refusal still uses it. Tests should check that rows in any form answer the same whichever columns are asked for. They should also check that a forbidden byte is reported at its own offset wherever it falls among plain letters, including every position within an eight-byte word.